The 3D model view has nowhere to keep its own state in the scanner session: camera navigation, drawing switches and the texture images it shows. The view needs that state to live in the session, so it survives the widget and stays consistent with the rest of the scanner.

Right now the Scanner struct groups the session parts together: scan file settings, colours, ViewSettings, soften history, the Adjust page state and the model pages state. None of these holds the 3D view's navigation, its drawing switches or its loaded texture images. The new ModelView widget reads and writes all of that through scanner_.modelView. At construction it fills empty TextureImages and resets navigation from the frame size. So the session needs a member for it. I am adding a ModelViewState field named modelView, next to view, with its header included.

I am keeping it in a type of its own rather than growing ViewSettings or ModelPagesState. Those belong to the pages and the general view settings. The widget's camera and texture cache are a separate concern, and the widget can be rebuilt or reparented without touching them.

The field must be default-constructible, so a fresh Scanner starts with empty texture images. The constructor's check on TextureImages[0].empty() depends on that.

Still to check:
- whether session copy, reset or save code walks the members and needs this one too;
- whether other tests build a Scanner by aggregate order, since the new member sits between view and soften.

A test should build a default Scanner and confirm modelView starts with no texture images.